Two problems with exporting the patch into the game folder.

If a second patcher starts in the same folder while one is running, both touch the folder at once. One can treat the other's staging files as leftovers of an interrupted run. A second patcher should wait for the first to finish, and give up with a clear message if it waits too long.

Exports are also slower than they need to be. The payload is read once to check it and again to copy it, and the copy reaches the disk in small pieces.

Failure reports should be more specific. A read-only disk or a device error should be named as such, not shown as a generic error. The report should also say whether an interrupted earlier update was undone or completed before the failure.

Right now `RunExport` calls `VerifyPayload` first. That walks every step, looks up the embedded entry, and computes a CRC-32 over the whole block. Only then does it build the `StagedUpdate`, call `RecoverInterruptedRun` and ignore its result, run `Preflight` and stage each step. `Stage` pushes the block through `TransferStream` with a 4096-byte chunk into a file stream that has stdio's default buffer. Nothing keeps a second process out of the folder. The final message adds only "; no file was changed" when `folderUnchanged` is set. `CauseOfStagingError` knows only disk-full and not-found; everything else is `kOther`.

For concurrency I want a folder lock taken before anything else touches the folder. In particular it must come before recovery, because what looks like an interrupted run could be a live patcher's staging. I poll `TryLockFolder` with a 10 ms sleep until a deadline, 60 s by default, and make the wait settable so tests don't sit for a minute. A busy lock and a failed attempt mean different things: busy keeps waiting, while a failure to lock at all throws immediately with the system reason. Running out of time throws a failure that says another patcher is running and how many seconds were waited. The lock lives as a local in the `try` block, so it is released on every way out, including the return after `Commit`. The `FolderLock` type, the `LockAttempt` values and the new `FailureCause` entries have to exist on the filecommit and header side, and I still need to check those.

For speed I drop the separate checksum pass. A thin `TStreamWrapper` sits between `TransferStream` and the destination and folds each successful write into a running CRC. After the copy and close, the CRC is compared with `payloadChecksums`. `CheckPayload` keeps only the cheap checks: the resource exists and a checksum is present. A mismatch is now found only after the staging file is written. Since `Commit` hasn't run, the destinations are still untouched; the staging file should be cleaned up by the update's failure path, which I should confirm.

For the disk writes, I walk down through any wrappers to the underlying `TCStream` and give its handle a 1 MiB buffer via `setvbuf`. That is only legal before any I/O on the handle, so it has to happen right after opening. The buffer vector lives in `RunExport`, so it outlives every stream opened in `Stage`. If the staging opener hook returns something that isn't a `TCStream`, the buffer is simply skipped. The CRC only counts bytes that were actually written (`n > 0`), so a short write can't pass silently.

The order in `RunExport` matters. Recovery runs right after the lock and before `CheckPayload`, so any later failure reports a folder that is whole, and I keep its `EarlierRun` result. On failure I copy that result into the failure unless the failure already carries one. `FolderState` then turns it into the right suffix: undone, completed, or plain unchanged. A failure with cause `kEarlierRunNotFinished` gets its own wording, because there the earlier update is in place and only its leftovers remain. Failures from `Stage` that named the raw destination now name `update.Target(index)` instead, and the "Cannot create" message goes through a shared `WithReason` helper. The header comment must change too, since checksums are no longer verified before anything is written.

Tests should cover these cases:
- A held lock with a short wait fails with the another-patcher cause and writes nothing.
- A lock attempt that errors fails at once.
- A corrupted checksum fails as damaged, leaves the folder unchanged and leaves no staging files.
- Read-only and device errors map to their new causes.
- The report text reads correctly for undone, completed and no earlier run.